When a source table holds a pitch value too large to fit in a float, the reader refuses it as "number too large". It should refuse it as a pitch above the octave, as it does for any other oversized pitch. Only a hugely negative value should stay "too large".

In ParseSource each field goes through IsDecimal and then DecimalToFloat. When the conversion overflows, the function returns NumberTooLarge straight away. A positive pitch written with forty-one digits has the same real meaning as one of 5000 cents: it lies past the octave. So the user gets a different, less helpful message only because of float range. My fix is to turn an overflowing non-negative pitch (the cent field, so when !haveCent holds) into positive infinity. The record is then completed and refused by the existing out-of-octave check, not by a separate rule here. Negative overflow, and overflow in a field after the cent, still end as NumberTooLarge. I also need <limits>.

IsDecimal now takes a separator, and here I pass '.', because tables always use a period. The Scala pitch parser gets the same treatment so both readers agree. A test should feed a huge positive pitch and expect the octave refusal on that line. It should also check that a huge negative pitch is still refused as too large. Last, it should confirm that infinity does not trip the earlier checks, which I still need to look at.